The main-window tests reach every control through the window's internal holder objects, such as form().Strip->ThumbView1, form().Selection->StringGrid1 and form().ImageList->ed_RenameImage. When the window's code is reorganised and a control moves from one holder to another, dozens of tests stop compiling even though nothing a user sees has changed. The tests should reach controls in a way that follows the window as a user sees it: strip, preview, info panel, notes, rename bar and status bar. They should keep working however the code arranges them. A missing or ambiguous control should fail with a clear message.

Today the image-list tests read and drive the window through its internal layout. The strip thumbnails live under form().Strip, the EXIF grids and the small thumbnail under form().Selection, and the rename bar under form().ImageList. The status panels sit under form().Status and the preview under form().Preview. Plain fields like StripSelectedIndex and StripViewY are read and even assigned directly on form().Strip. The image store is reached as form().Images. Every one of those paths encodes which helper object currently owns a control, so the tests are tied to code structure rather than behaviour.

I want each control looked up by its object name under the window. The controls are grouped the way a user would describe the screen. The rename box and its buttons become parts().Rename. The grids and the info thumbnail become parts().Info, since to a user that is the info panel, not a "selection". The strip buttons and thumbnail views are parts().Strip, the remove button is parts().Frame, and so on. Accessors are functions rather than cached pointers, so each call finds the control afresh. A shared helper can then fail with the missing name instead of handing back null and crashing. The image store gets its own store() accessor in the fixture, so form().Images disappears from these tests. Whether other tests, such as the viewer's InStep check, still reach form().Images directly probably needs a look.

I considered keeping the holder pointers and only adding forwarding getters on TMainForm. That would still make the tests depend on the form's API shape. It would also grow the production class just for tests. Finding by object name keeps the coupling down to the names, which the window already needs for styling and layout anyway.

The lookup has traps. Some dialogs owned by the window reuse control names, so a plain findChildren could return two matches or the wrong one. The search has to skip anything under a QDialog and must treat "none" and "more than one" as test failures. The bookkeeping values, StripSelectedIndex and StripViewY, are not widgets and cannot be found by name. They need a separate Held group, and StripViewY() must hand back something assignable, because the clear-all test sets it to 7 and then checks it survives. How Held reaches those values probably means keeping a narrow accessor into the form. The form-level click handlers, such as bt_RemoveAllClick and bt_RenameClick, and Notebook.Notes() stay on form(), since they are the actions under test.

Beyond this file, the same substitution has to go through the selection and viewer tests, and any other test touching these holders. The fixture needs parts() and store() alongside form(). The viewer test builds its own parts object from the form it gets, and its StartTimer check moves to parts too.

The expectations themselves must not change. Remove still selects the next image and renumbers frames. Clear-all still empties the grids, status panels and preview while keeping the scroll bookkeeping. Copy still places the unrotated image, and the rename bar still behaves as before. If these tests pass unchanged in meaning after the move, they pin down behaviour. A missing or misnamed control should now report its name instead of crashing.